Two weighing screens, the guest weighing flow and the measuring road, each read the server's answer in their own way: whether `data` or `error_message` is an object, and what the numeric `error` code is. The copies live in separate places, and the measuring road also exposes its copies as public static helpers for the guest screen. I want one shared way of reading these reply members, so both screens agree on them. A numeric `error` that is out of range or not finite should read as no error, not as an arbitrary integer. What the screens do on success and on an abnormal result should stay the same.

Today the guest weighing controller has two helpers in its own namespace. `objectMember` returns the member only when it is a JSON object. `errorOf` returns `ReplyEnvelope::error(answer)` when `error` is a double and 0 otherwise. The measuring road file has its own `errorOf` and `objectMember`, built on a local `integerMember`, next to `statusOf`. It then wraps `statusOf`, `errorOf` and `objectMember` again as static members of `MeasuringRoad`, and the header describes them as shared with the guest screen. So there are three spellings of one idea. They can drift apart, and none of them is in the place that already owns reading reply envelopes.

I am moving `objectMember` into `ReplyEnvelope` next to `errorMessage`, and adding `numericError` there. `numericError` returns 0 unless `error` is a double. It also returns 0 unless the number is finite and its absolute value is below 1e9; only then does it truncate to int. This keeps a huge or non-finite value from going through an unchecked conversion to int. I could make the `MeasuringRoad` statics the shared path, since the header already points that way. But that ties a general reply-reading concern to one screen's class. The envelope namespace is where `status` and `error_message` are already read, so that is where these belong. `statusOf` and `integerMember` stay local to the measuring road for now, because only that file reads `status` as number-or-text.

Both screens switch over. In the guest controller, `uploadAnswered` uses the shared helpers for `data` and for the `error_message` plus `kAbnormalResult` check, and `reSaveTestData` uses `objectMember` for `data`. The measuring road's `uploadAnswered` does the same. After that, the local helpers, the three `MeasuringRoad` static wrappers and their header declarations can go, and the header comment loses its mention of them. Any other callers of `MeasuringRoad::statusOf`, `errorOf` or `objectMember` still need a look before removal. The envelope source needs `<cmath>`.

Tests should pin these down. `objectMember` gives nullopt for a missing key, an array, a string or null, and the object itself otherwise. `numericError` gives 0 for a missing `error`, a string `error`, or one of magnitude 1e9 or more. It gives the integer for an ordinary code, such as the abnormal-result value. A reply with the abnormal code but a non-object `error_message` must still not take the abnormal path.